The export module's helpers, such as the CSV index writer, CSV field quoting, unique-file creation and the attachment, HTML and RTF builders, sit in the global namespace behind headers that look public. Other modules can include them and their free functions can clash with names elsewhere. The internals should be private to the export module and grouped under its own namespace, while behaviour stays exactly the same.

Right now this file includes "export/CsvIndex.h" and "export/UniqueFile.h". CCsvIndex::Create calls CreateUniqueFile unqualified, and AddFields quotes every field through a global CsvField. The anonymous-namespace WithoutControls supports CsvField, and the comment explains that formula-like mail headers must appear as text. None of that logic needs to change. The problem is packaging. Helpers that are internal to export are declared in headers named like public API, and they live in the global namespace next to the display, scan and jobs code, which are getting their own namespaces as well.

My plan is to rename the internal headers with a _p suffix and put their declarations in an exports namespace. In this file I update the includes and qualify the calls as exports::CreateUniqueFile and exports::CsvField. I also define CsvField with a qualified name rather than wrapping the whole file. CCsvIndex is used here unqualified, so it probably stays outside the namespace, and I should check its header to confirm that. Every includer has to move to the new header names too: the attachment export, SaveOutputJob and the export tests. The existing CsvField test cases should keep passing unchanged once they call exports::CsvField, which shows that quoting and formula defusing are untouched.